Source directories are being split into an application layer (main, plot) and a core layer (results, analysis, session, util, output). The includes in the main window's implementation file, and in everything else, still use the old flat include paths. They need to point at the new layout so the build keeps working and it is clear which layer each header belongs to.

This file is the TSelvarForm implementation. Today it includes its own header and its siblings as "main/...", the plotting classes as "plot/...", and ErrorCodes as "results/...". Those paths assume the include root sits directly above the old directories. Once main and plot live under app/ and results lives under core/, none of these paths resolve. I am making the prefix explicit in every include rather than adding each subdirectory to the compiler's search path. Adding search paths would hide the layering and would bring back ambiguity between the two trees.

The edit is purely mechanical: main and plot get the app/ prefix, results gets the core/ prefix, and the code itself stays untouched. The same rewrite has to go through every other source, test and CLI file. The build configuration probably also needs its include roots and source lists updated for the moved files; I still need to check that. There is no behaviour to test. A clean full build, including the test targets and the CLI, is the check that nothing still uses an old path.